The firmware catalog reader is meant to be shared: qelvex and qelvex-check should read a catalog with the same code. Today that is awkward because the catalog entry record, the text-or-absent type, the XML attribute names and the catalog and report limits all live in the run-state header. Anything that reads a catalog therefore depends on the run state, and through the reader on the console as well. The catalog and report-reading pieces should be usable without the run state, with the same values and behaviour as today.

This header now holds several unrelated things. It has the run-state flag bits and NIC flags, and the user-visible limits: kMaxCatalogEntries of 100, kMaxVersions and kVersionRowSize of 50, kMaxReportDevices of 50, kFirmwareIdSize of 500 and kBusInfoSize of 20. It also has the XML attribute names from g_XMLNicName through g_XMLFwImage3, the OptText alias (nullopt for absent, empty string for empty), and XMLFW_INFO, the record the catalog reader hands out. The catalog reader header includes this header to get XMLFW_INFO and OptText. The reader's source pulls in the console header.

So the shared reader ties qelvex-check to the run state even though the reader itself uses no run state, console or event log. The one exception is read_NIC_FW_xml_file, qelvex's own lookup. I could link the whole front layer into qelvex-check, but that keeps the dependency I want to remove. I prefer to follow the dependency direction instead. OptText goes into a small common header. XMLFW_INFO, the attribute names and the catalog limits go into a catalog entry header. The report limits go next to the report plan, where the reader already keeps its other limits. The catalog reader header then includes only the catalog entry header and forward-declares RunState for read_NIC_FW_xml_file. The reader's source drops the console include.

This header still needs OptText because nic_info and its dev_type use it, so it includes the common header. I leave a comment at the old limits block that points to where the catalog and report limits now live, so nobody redefines them here. kMessageSize, kLineSize, kPathSize and kImagePathSize stay because the front end uses them. In the discovery header, kReportValueSize and the declaration of is_report_pci_address move the same way, and that header includes the report plan header.

The main risk is that code relying on this header for kMaxCatalogEntries, the version-row limits, the report sizes, the attribute names or XMLFW_INFO now fails to compile. Each such user needs a look and the right include. That check matters most where the run-state header used to bring these names in indirectly. The values have to move unchanged, since users can observe them. OptText must keep the exact meaning it has now, because the reader tells an absent attribute apart from an empty one.

A test should build a unit that includes only the catalog reader header and reads a catalog without the run state or console. It should also check that the moved limits keep their values, that an absent attribute still reads as nullopt and an empty one as an empty string, and that qelvex's lookup through read_NIC_FW_xml_file returns the same entries as before.